Segments are gaining ticks and grid settings, and writing those back out to a script will need font lines in the same form that text features already use. Today that font-line logic lives inside the text-feature writer only. It should be reachable by other writers so fonts come out identically everywhere.

Right now WriteText pulls the font short form off the front of the indicator's List (up to "|"). It emits a line through FeatureFont2Font, using EmptyShortForm when the short form is empty. That sits inline inside the anonymous namespace, so nothing outside this file can produce a font line the same way. The reading side is growing segment "axis" keys for ticks and grids, stored on tSegment as Axes. The writer for those will need the same font output. Copying the empty-fallback expression into a second place invites drift, so I'll lift it into a function outside the anonymous namespace, next to WriteFeature, and have WriteText call it.

It needs a declaration in the shared header where WriteFeature is declared; that still needs a look. WriteText's output must stay byte-identical, including the EmptyShortForm fallback when no font precedes "|". A test should pin that, plus a non-empty short form round-trip.